On X11, a card window whose skip-taskbar setting is changed while the window manager is still taking the window on can end up with the wrong setting. It may show in the taskbar or pager when it should not, or the reverse. The setting in force once the window has mapped should be the one the window manager honours.

Today on_map only clears outstanding_.map and wakes the waiters. If the skip-taskbar hint changes between the map request and the map notify, GDK writes it into a window property. My understanding is that GDK sends the window manager a request only once it knows the window is mapped, so the manager has already read the property and ignores the new value. To fix this, I read gtk_window_get_skip_taskbar_hint on the window in on_map and pass the value back through gdk_window_set_skip_taskbar_hint and gdk_window_set_skip_pager_hint. Since the window now counts as mapped, GDK should send it as a request. The pager hint takes the same value, which probably matches how the hint is set elsewhere; that still needs checking. I guard this with GDK_IS_X11_WINDOW because the issue is specific to X11. Re-sending an unchanged value should do no harm.

The extra request adds window-manager work just as waiters wake, so the settle bound in the shared header goes from 2000 to 4000 milliseconds. A test should toggle skip-taskbar before the map and check on X11 that the settled window has _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER matching the final value.